A group heading mark that appears inside a field's result, after the separator but before the field is closed, does not yet have a pinned-down outcome. The heading should close the field and its result paragraph, then open the heading and continue normally. Otherwise documents that nest headings this way may come out malformed.

The table in TheMarkOpensAHeadingAfterWhatIsOpenBeforeIt already covers a heading mark inside a plain paragraph, inside a field left open before its separator, after a list and after a table. It has no case for a mark after \x14, where the field's result is being collected. That position is the likely weak spot. The parser has to emit the field, then close the paragraph holding "result", before it opens the heading. It must also not leave the field stack in a state where the later } is misread. I still need to check what the parser does there now and fix it if needed.

The test should pin down that "alpha{ref\x14result\x1DTitle|x}y|" yields P[alpha] C[ref] /C P[result] /P G[Title] P[xy] /P. The field should close with its result kept as a paragraph. The stray } after x should be ignored, so x and y join in one paragraph. I'm adding it as a new row next to the open-field case, since it follows the same pattern.